The fault-filesystem tests check only the native build. They mount a gibibyte file with one failing 4 KiB range, and nothing checks that the Windows build of the console program finds the same fault. Windows path handling, backslash separators and drive letters could all break without anyone noticing. I want a test that runs the Windows console build under Wine against the same mounted fault, through the Z: drive, for one cycle. It should confirm the exit status, the JSON counts and the error-list line naming the failing 1 MiB block. When no Windows build is present, the test should skip.

The existing test OneCycleFindsAFailing4KiBRangeInAGibibyteFileAndNamesItsBlock picks a random 4096-aligned offset inside a gibibyte. It seeds mt19937_64 from steady_clock and builds the fault-fs config string inline: a 1073741824-byte media/film.bin, a 5000-byte media/notes.txt, and an eio line at that offset. It then mounts the filesystem and runs scanOneCycle in process. Only the native code path is exercised. The Windows console build talks to the filesystem through a different API and reports paths with backslashes and a drive prefix, and no test covers it.

I want a second test with the same fault setup that drives the Windows executable under Wine. The random offset and the config text must match between the two tests, so I move both into small helpers, randomBadOffset and filmConfig, inside the anonymous namespace. The existing test then calls them, and its behaviour stays the same. I considered copying the lines instead, but the two would drift apart, and the config string is the contract both tests rely on.

The new test cannot use scanOneCycle, because the scan runs in another process. I use std::system, with a command built from WINE_RUN and WINDOWS_CLI. Those are probably compile-time definitions the build has to supply, next to FAULT_FS_PROGRAM, so the build files still need a look. The arguments mirror one cycle of a whole-file scan: --every-file, --cycles 1, --whole-files, --quiet, --json, and --error-list pointing at the fixture's list. Both the list path and the mount point go through a lambda that turns slashes into backslashes and prefixes "Z:", since Wine maps the Unix root there. Paths are single-quoted for the shell. That works as long as the temp directory holds no single quote, which I accept for a temp dir we create ourselves. Stdout goes to out.json and stderr to err.txt in the same temp directory, so any failure message can show the stderr text.

Edge cases matter here. If WINDOWS_CLI does not exist, the test uses GTEST_SKIP with the path in the message, so machines without a cross build stay green. The system call might not end normally, so I assert WIFEXITED before reading WEXITSTATUS. WIFEXITED and WEXITSTATUS probably need <sys/wait.h> or come in through cstdlib on glibc, so I should check that. <cstdlib> and <filesystem> need to be included explicitly.

For the assertions, I expect exit status 1, which the program probably uses to mean errors were found. The JSON must contain "files_checked":2,"opening_errors":0,"reading_errors":2, as one contiguous substring, and "cycles_completed":1,. I am hardcoding two reading errors for the single bad range. That is what this build is expected to report, though I should confirm the native counts agree. The error list must hold exactly one "read failed" line, found with linesOf, and it must contain \media\film.bin followed by the block start, bad rounded down to a MiB multiple, and kMiB as the length. That pins both the Windows path form and the block arithmetic.

The offset is random, so a SCOPED_TRACE records it and any failure can be reproduced. The mount is started the same way and asserted with mount.failure(), so a broken FUSE setup is reported as such rather than as a scanner fault.